Today the engine treats any system save file it cannot take as-is the same way. A full-size file with a bad checksum, a truncated file and an empty one all clear every shared block. A file with extra bytes past the 78629-byte format is probably refused outright when it is large, and the writer then gives up without saving. The wanted behaviour has three parts. A file too short for the format should leave memory untouched so the caller can treat it as missing. Bytes past the format should simply be ignored. A file the engine cannot use should be moved aside under a dated name, never deleted or overwritten, so progress continues into a fresh file.

Right now `ApplySystemFileImage` gives back `SystemFileCleared` for a flipped-checksum image, for an image cut before the B block and for an empty string, and the test pins all three to zeroed memory. On the write side, `write_system_file` reads the whole file with a 1 MiB cap and returns 1 if that read fails. So an oversized file probably blocks every later system save, and a damaged one is either wiped in memory or left in place with nothing written.

I want the reader to tell three outcomes apart. A full-length image with a bad checksum still clears every block, and no defaults are applied. An image shorter than the format leaves memory exactly as it was, so the caller can treat it like a missing file. Anything past the format's length is never looked at. I also want a predicate, `SystemFileImageUsable`, that is true exactly when the apply would succeed, so the writer can decide about a file before composing over it. On the write side I'll read only the format's head of the file, capped at `kSystemFileSize`, which drops the old cap. A file that is unreadable or not usable gets renamed to a `.damaged-` name stamped with the date and time, with `-2`, `-3` and so on added when that name is taken. The player gets one debug line about it. Only if the rename fails do we keep the old give-up behaviour. I prefer moving the file aside to simply overwriting it, because the player's data must never be destroyed.

There are edge cases to get right. If an image is cut inside the B block and also has a bad checksum, the short length has to win over the checksum, so the result is too-short and not cleared. Trailing bytes must not affect the result either way: a bad checksum with a tail is still cleared, and a good image with a tail still applies.

The unit test becomes a table. It adds flipped and good images with a 2 MiB tail (well past the old cap), an image cut inside the B block, and the existing cut and empty cases. For each case it checks the predicate against the apply result, and it checks the memory values for each outcome, including that the too-short case keeps the 1/3/4/1 sentinels. The fuzz target should check that the predicate agrees with the apply result, and it should compose over both the raw input and what the engine would actually pass in. An end-to-end test with the headless engine probably needs to cover the renaming.